When a dialog program's script input path is "-" and the caller passes a stream other than standard input, as tests do, the script is read asynchronously from that stream. The stream may be destroyed before the read happens. Such scripts should be read reliably instead.

Today RunDialogProgram builds a ScriptRunner whenever inputPath is non-empty. For "-" it calls script->ReadAsync(in), and for any other path it calls AddText(scriptText). The async read fits std::cin, which lives for the whole process. A test, though, usually passes an istringstream that lives on its own stack frame, and that stream may not outlive the call. The async reader can then touch a dead stream. Making ReadAsync itself own or copy the stream would be more invasive. Splitting on identity is simpler: if &in is not &std::cin, I slurp the whole stream with istreambuf_iterator and pass it to AddText, which the file-path branch already uses.

Real stdin keeps the async path, so interactive behavior stays as it is. Reading eagerly suits a finite test stream, since it reaches EOF at once. A test should drive a dialog through a short-lived stringstream with inputPath "-", and check that the script commands run and nothing reads freed memory.